The code still has single-statement control bodies without braces, like a test loop that runs EXPECT_FALSE on one unbraced line. Every if, else and for body should be braced, so the style is uniform and a line added under a bare statement cannot silently fall outside it.

In the whitespace test, the negative loop over characters such as U'\u200B', U'\uFEFF' and U'\u180E' puts its EXPECT_FALSE on the same line as the for, with no braces. The positive loop just above it already uses a braced body. The project is being moved to braces around every control body, and this loop is one of the exceptions. The same form shows up across the code base: one-line ifs in the UTF-8 helpers, else-chains in the deflate test helper, and loops in the word-table tests. So this is one pass over the whole code, not a single file.

Behaviour does not change. The braced body holds the same single expectation, and it runs over the same set of characters. I leave the negative loop without the streaming of `<< static_cast<unsigned>(c)` that the positive loop has, rather than adding diagnostics along the way. No new test is needed. The current tests passing unchanged is the check that nothing moved.